In the main window, the scanner drop-down is narrow. A long device name, such as a network scanner's model with its address, gets cut off both in the closed box and in the list that opens. The user then can't tell similar scanners apart. The same happens in any drop-down whose items are longer than the box.

The open list should be wide enough to show every item in full, including room for a scroll bar when one appears. Hovering over the closed box should show the whole selected text as a tooltip. The closed box must keep its size and position in the layout.

At present DropDownList is a QComboBox with no extra behaviour for width. Qt sizes the popup from the combo's own width, so a long name is elided in the list, and nothing shows it anywhere else. Selection changes come from four places: user picks through currentIndexChanged, and three programmatic paths (addItemWithValue, clearItems, setSelection). The programmatic paths each block signals with a QSignalBlocker, so they raise no SelectionChanged event.

For the tooltip, I'll set it to selectedText() after every path that can change the selection. Because the programmatic paths block signals, I can't rely on currentIndexChanged alone. In each of those methods I'll put the blocker in its own scope and refresh the tooltip after it ends. The user path refreshes it inside the existing lambda. addItemWithValue restores the old index, but the tooltip should still be refreshed so it stays consistent. After clearItems it becomes empty.

For the popup, I'll override showPopup. Widening the combo itself would break the fixed layout, so that is out. Instead I'll set a minimum width on view(): sizeHintForColumn(0) plus twice the frame width, plus PM_ScrollBarExtent when count() exceeds maxVisibleItems(). I'm relying on Qt widening the popup container to the view's minimum width and keeping it on screen, rather than sizing the window myself. A disabled control shouldn't open at all, so I return early in that case.

The test should use the main window's device list. It adds a short name and a long name with a non-Latin suffix, selects the long one, and checks that the tooltip equals that name. It then opens the popup and asserts that the viewport is at least as wide as the column size hint and that the popup window is wider than the combo. Finally it confirms the combo's geometry is unchanged and closes the popup.